When a recorded filter action is replayed and the script lacks some of the control keys, the host can report the descriptor close as errMissingParameter. Today that is passed back as a failure, so the replay fails even though the values present were read. Every key should be optional: a replay must use whatever values are there, and a close that only reports absent keys must not count as an error.

Right now readScriptParameters opens the read descriptor with a key list of ctl0, ctl1 and ctl2. A host that checks that list against the descriptor can report keys it never met. It does this by returning errMissingParameter (-1715) from closeReadDescriptorProc. That close result goes straight back to the caller, so a partial script fails even though the values in it were already taken into script.values. I want two things. First, pass an empty, zero-terminated key list, so a host that checks has nothing to call missing. Second, treat errMissingParameter from the close as noErr, because a host may still report it. Any other close error still reaches the caller.

In the header, -1715 is currently named only kErrNoWriteDescriptor. I'll give it its real name, kErrMissingParameter, and keep kErrNoWriteDescriptor as an alias so the write path is unchanged. The comment on readScriptParameters should also say that every key is optional. A test should make the fake host fail the close with kErrMissingParameter while playing keys 0000 and 0002. It should then check that the read reports no error, the count is 2, and both values are kept.